The lookup that tells a double click from a console start has no test. Deciding whether lisko was started by Explorer rests on finding the name of the program that started it. That lookup lives privately inside the Windows terminal code, where no test can reach it. If it ever broke and returned an empty or wrong name, lisko would misjudge a double click and nothing would catch it. I want the Windows terminal test program to check that the parent's name comes back correctly. That keeps the "wait for a key before the console window closes" behaviour reliable.

Today `parent_program` sits in an anonymous namespace in the Windows terminal source. It takes a Toolhelp snapshot of all processes, finds the current process's entry to read `th32ParentProcessID`, then walks the snapshot again to copy that parent's `szExeFile` into the caller's MAX_PATH buffer. If the parent is not found, it leaves an empty string. Only the double-click check uses it. Because it has internal linkage, the test program cannot call it. So the first step is to move it out of the anonymous namespace and declare it in a header (`windows_console.h`), which both the terminal code and the test include.

To test it honestly, the test needs a process whose parent is known. The simplest known parent is the test program itself. `parent_is_told` relaunches its own executable, with the path from `GetModuleFileNameW`, using `--parent parent.txt`. `main` checks for exactly those three arguments before it opens the report, and when it sees them it hands off to `tell_parent`. The child calls `parent_program` and writes the raw wide characters to the file, with no terminator. It returns nonzero if the file cannot be opened or closed. The parent waits up to 60000 ms, reads the exit code (starting from 1, so a failed `CreateProcessW` counts as failure), and reads back at most MAX_PATH - 1 characters, terminating them itself.

The test should pin two things: the child exits with 0, and the name it reports matches `terminal_windows_test.exe`. That name is the executable's file name, not its full path. The match is case-insensitive through `_wcsicmp`, because snapshot names need not keep their case. The expected name is hard-coded, so renaming the test target would break the check; that is acceptable. The file is relative to the working directory, which the child inherits.